Loans in a book can only be scheduled on the call's own calendar today. A quarterly, semi-annual or annual loan in a monthly run has to be treated as if it paid every calendar period, so its projection and its valuation come out wrong. We want each loan to be able to state its own payments a year, which must divide the call's periods a year. Its cash flows should then land on the right calendar periods, spaced apart, in both the loan projection and the loan values. Mixed-frequency books then project and value correctly.

The per-loan projection and valuation code in this file treats `terms[gi].pers` as a count of calendar periods. It sizes each row's output slice in `offsets` as `S * (pers - start_of(age, st)) + lags`. It sets `widest`, the scratch width, from `pers + 1`. It feeds `longest[b]` in `compute_loan_values` from the same difference. It hands `terms[gi].int_freq` straight to the workspace `add` and to `LoanSchedule` as the interest frequency. That is only right when a loan's period is the call's period.

Terms now carries a `step`: the number of calendar periods in one of the loan's own periods. It also carries `calendar_pers()`, which is `pers * step`. The engine driver expands the schedule it fills onto the calendar, after which `len` counts calendar periods. The decode also multiplies the age by `step`, so `age` and `start_of(age, st)` are already in calendar periods by the time they reach this file. The sizing here therefore has to use `calendar_pers()` wherever it used `pers`. Otherwise the offsets, `widest` and `longest` underallocate for a stepped loan, and the scenario spans would overrun the slice.

The interest frequency needs the same conversion. `int_freq` is expressed in the loan's own periods, but the workspace and `LoanSchedule` count calendar periods on the expanded schedule. I pass `int_freq * step` rather than rescaling the terms once at decode. That keeps `Terms` in the loan's own units, which is what `fill_row` and the engine expect. The aggregate projection does the same conversion at its own `add` call, so the two paths agree. For a loan without `payments_per_year`, `step` is 1 and all of this reduces to the present behaviour. The start balance still reads `schedule[4 * len + start]`, which is consistent because `len` and `start` are both calendar quantities.

A test should take a quarterly loan in a monthly call (step 3) and check three things: the projection's slice length comes from `3 * pers` minus the calendar start; flows fall only every third period; and the valued yield and balances match an equivalent monthly-calendar expectation. It should also cover a seasoned stepped loan, where age is scaled, and confirm that a step-1 book produces unchanged output.